When a sign-out cannot be saved, for example because the disk is full or read-only, the sign-in page gives no sign of it. The next start may then quietly sign the user back in. The page should say so in its error banner. The screenshot tool that stages each sign-in view should also be able to show this state, so it can be reviewed like the other views.

This file stages named views of the window for capture. Each view name listed in kViews gets a branch in stageView, which drives the AuthPage into that state. The header comment lists the views. For the sign-in views it calls showFreshForm, showLoginForm, showError or stepProgressTo. There is no view for the new banner that AuthPage shows when AccountSession reports signOutNotSaved. That signal reaches the page through a queued connection once the page is back.

I'll add a "signin-signout-not-saved" view. It resets the page with showFreshForm(window->rect()) and then calls showSignOutNotSaved(). This mirrors the real sequence: the page comes back fresh and the queued slot then puts up the banner. Calling showError with a copied string would let the view drift from the product text. I'll add the name to kViews next to signin-error and note it in the header comment. The capture should pin down the banner's wrapped height and alignment, since showError now sizes wrapped lines by heightForWidth and aligns right-to-left text to the right.